When the picture shows the orbit against time or in the phase plane, the Earth and target marks move at every pass. Today each old mark is removed by painting a white circle over it. That white circle punches a hole in whatever lay beneath: grid lines, axes, plotted points. After a few dozen passes the grid is riddled with gaps. Moving a mark should give back exactly what was under it, so the picture stays whole however many passes run. This should hold in both the against-time and the phase-plane modes.

Right now drawOrbitMarkers works in two steps. It wipes the last pass's marks by drawing a white circle of kMarkRadius at the remembered Xsled and planeSled place. Then it draws the Earth in blue at its current place and, when the target's displaced place is within 20 scale units, draws the target in red at X0 and planeY0. The white circle is the cause of the problem. It does not restore the grid, the axes or earlier points. It blanks them. It also runs after plotAgainstTime and plotPhasePlane have already plotted this pass, so it can blank fresh points as well.

My fix is to keep the Earth's and the target's marks as two ui::MovingMarks members on Picture1. Each mark is drawn inside a DrawingMarks scope, so the pixels it covers are saved. Erasing a mark then gives those pixels back. I'm choosing this over tweaking the white circle, for example by redrawing grid lines afterward, because only saving the pixels handles arbitrary content underneath.

The order matters. The restore has to happen before the pass plots its new points, otherwise the points would be overwritten by the old background. So I'm splitting the work into a new takeOrbitMarkersAway(target), called from Command3_Click before plotAgainstTime and plotPhasePlane. drawOrbitMarkers stays after them. The target has an edge case. When it is out of reach, its mark is not drawn again, so the old one is left alone. I'm passing the negated reach test to targetMarks_.moveOn and need to check that its semantics match "keep when not redrawn". To keep the two uses from drifting, I'm pulling the shared reach condition into targetWithinReach. Restores go in reverse order, target first and then Earth, so overlapping marks unwind correctly. planeSled and white() become dead code, and the header loses planeSled.

Xsled is still assigned at the end of drawOrbitMarkers. It no longer drives erasing, but other code may read it, so I'm leaving it. For the test I'll run both modes with a 5-day step for 30 passes. It should pin down two things: no message boxes appear, and a pixel comparison against the starting image shows zero holes punched.